In the special-location editor, the store, creature and weapon lists show each catalogue name padded with trailing blanks to its stored width. A store shows as "Store 2" plus blanks out to 25 characters, and a creature as "Wolf" plus blanks out to 20. The padding is noise on screen and gets in the way of finding an entry by name. The lists should show names without their trailing blanks, while still coming from the name caches and still following catalogue changes.

Right now the combo lists in this form (Combo3 for stores or creatures, depending on what Combo1 picks, and Combo5 for weapons) show names exactly as they are stored: space-padded to 25 characters for shops and 20 for creatures and items. The test pins that padding with leftJustified. Elsewhere, item lists are moving from a per-form lazy list to a shared catalogue-names source that the form asks for by kind. The entry pager is also gaining a "Go To..." that matches names the way lists show them. Matching "price 20" against padded text works, but showing the blanks is wrong, and a user typing a whole name would not match it with the blanks on. So the shown name should drop its trailing blanks. I want that done once in the shared name source, so every list agrees with Go To, and not trimmed separately in each form.

The test has to keep proving three things. The lists are filled from the caches without moving the working Shop or Creature record. A creature renamed, written and announced with CreaturesChanged shows up as "Wolf" after the hub flushes. The text preview still follows the number typed. The expected texts become the bare names "Store 2", "Beast 3", "Blade 2" and "Wolf". Only trailing blanks should go; leading or inner spaces are probably part of the name and should stay. I also need to check what a name made entirely of blanks turns into.